Naming a directory as the games file is not rejected when the file is opened. The folder opens, but nothing can ever be read from it, so the failure only shows up later, possibly after an existing book of that name has already been replaced. Opening a directory should fail at once with a clear "is a directory" message, and any older book should be left untouched.

At present, GamesInput::open calls fstat on the opened FILE and uses st_size only when the target is a regular file. For anything else, including a directory, it resizes the text buffers and returns true. On many systems fopen succeeds on a directory and only the reads fail. Because of that, open reports success, and the caller probably goes on to set up its output before the first read fails. The comment I'm adding records that this is the reason to refuse here: an older book of the same name stays as it is.

I'll keep the fstat result in a local flag. If it succeeded and S_ISDIR is true, I set problem to the same "cannot open the games file" wording the other failures use, with strerror(EISDIR) appended, and return false. The regular-file size path stays the same. When fstat fails, open still succeeds as it does today. Whatever owns file probably still has to close it on this path, so the cleanup needs a look. A test should open a directory and check that open returns false, that the message is right, and that a book already on disk is left unchanged.